Writing a value into an INI file in CP932 (Shift-JIS) goes wrong when the value holds a character the encoding has no code for, such as an emoji. It should be refused instead: raise the usual "cannot write" error naming the file and the offending character, and leave the file on disk byte-for-byte as it was. When an existing key is rewritten, its name should keep the exact bytes the file already had. Reading and saving should also stop depending on the shared whole-file helpers, and a failed save should never leave a half-written file.

Today `TIniFile::WriteString` passes `OneLine(value)` straight to `EncodeCp932` from the `filedetail` helpers. That call returns a byte string whatever the input, so a character with no Shift-JIS code probably turns into a substitute byte or gets dropped. The result is written to disk and the user never learns the value changed. The constructor and `Store` also lean on `ReadWholeFile`, `WriteWholeFile` and `SplitLines` from the same adapter. I want the INI code to work from the shared CP932 text module instead, which offers a try-encode that reports where it failed and a ready message describing the bad character.

The fix for the silent change is to encode first with `Cp932TryEncode`, before touching `FLines` or the disk. If it fails, I throw `EZarnError` with the same "に書き込めません" text used elsewhere, plus `Cp932UnencodableMessage(text, bad)` on a second line. Because the throw comes before `Find` and before `Store`, both the cached lines and the file stay as they were. I pull the message into a small `WriteError` helper so `Store` and `WriteString` cannot drift apart. I considered letting the encoder substitute and then warning, but a value that cannot come back unchanged is a value the user did not write, so refusing is the honest choice.

While I'm in `WriteString`, rewriting an existing key currently rebuilds the name as `EncodeCp932(p.Name)`. That decodes the file's name and encodes it again, which may not give back the original bytes if the name held anything odd. I take the raw bytes left of the value instead, `line.left(ParseLine(line).ValueStart - 1)`, trimmed with `TrimBlanks`. That assumes `ValueStart - 1` is where the '=' sits, which I should confirm in `ParseLine`. The key's spelling then stays exactly as the file had it. New keys still use the caller's spelling through `EncodeCp932(key)`, which now wraps `Cp932Encode`.

For reading, the constructor handles three cases itself. A missing file is simply empty and still writable. A directory, a file that won't open, or a read error sets `FUnreadable`, so `Store` refuses to overwrite something it could not read. Otherwise the lines come from a local `SplitLines`. That helper can work on raw bytes because CR and LF never occur as the second byte of a CP932 double-byte code. It treats CRLF, lone CR and lone LF all as line breaks, and keeps a last line that has no terminator. `RawValue`'s length cut now uses `Cp932IsLeadByte` instead of the local `IsLeadByte`, so its test for where a two-byte character starts follows the shared module rather than a local copy.

`Store` keeps its permission checks but writes through `QSaveFile`. It throws the same error if the open, the full write or the commit fails, so an interrupted save leaves the old file in place. `FLines` is updated only after a successful commit. Other users of the `filedetail` adapter still need a look, to see whether it can go away.

The test should open a file, write a value holding U+1F600, expect `EZarnError`, and check that the file's bytes are identical before and after. It would also be worth pinning down that rewriting a key whose name has unusual bytes or surrounding blanks keeps the file's own spelling.